Two places check that a configured file name is a plain name with no folder part, and their rules differ. One is used when copying files from the program folder into the HTML folder; the other when checking whether a decoration image is in place. I want one consistent rule for both.

MakeHTMLDir uses a local IsBareFileName. It rejects '/', '\\', "." and "..", then requires that fs::path(name).filename() round-trips to the same string. It never checks for an empty name. DecorationInPlace in the page frame code has its own inline check: empty, ".", "..", or any slash. Neither version rejects an embedded NUL. A std::string or string_view can hold one, and the path passed to the OS would probably be cut short at it.

I'll put one IsBareFileName(std::string_view) next to the program folder helpers, exposed through shared/ProgramFolder.h. Both callers then include that header and call shared::IsBareFileName. This drops the filename() round-trip, so I still need to check whether that comparison caught anything the explicit checks don't. A test should reject "", ".", "..", "a/b", "a\\b" and a name with an embedded '\0', and accept a plain image name.